If a save writes the text index image but ends before the log is cleared, reopening replays the keyword records the image already holds. Those keywords end up listed for the node once more than they should be. Replay should not double them. Listings that were really repeated, by calling the keyword index more than once, must survive intact.

Today, replaying a WalIndexKeyword record calls store.index_keyword unconditionally. Every other kind of record is harmless to apply twice. A keyword is different because its id list may hold the same node more than once on purpose, so a replay after an interrupted save appends again. I can't just skip a record when the id is already listed, because that would drop a real repeat. Instead each record carries `listed`, the length of the keyword's id list once this call's id is in it. On replay I apply the record only while the current listing is shorter. Zero means unknown, the field's default, and such records always apply.

The header declares a keyword_listing helper. It lower-cases the keyword the way the text index stores it, so "Twice" and "twice" count together. index_keyword in the database needs it to stamp listing + 1. The encoder, the decoder and wal_encoded_size each gain a u64. A test replays a saved log over the saved image and expects {1, 1}. With the image removed, the same log must still give {1, 1}.